Saving the log from the main window is only checked for names that are valid UTF-8. A target whose name holds other bytes, such as Latin-1 "é", must be created under exactly those bytes and still pass md5sum. Otherwise users on byte-named Linux filesystems could get mangled log files.

The test SaveLogWritesFilesTheCheckersAccept goes through a table of cases. Each case gives a format, a hash type, a file name and the command of an external checker. For each one it saves the log into a temporary folder, expects the status "Log file saved", and probably runs the checker on the result. Every name in the table today is plain ASCII. Elsewhere in the project, names that are not UTF-8 now keep their bytes: FileNameToQString escapes them, there are URL helpers, and the platform layer gains SystemPath. The main-window save path should get the same coverage.

Adding one more case is the simplest way to do that: vfSUM, htMD5, "caf\xE9.md5", checked with "md5sum -c caf\xE9.md5". It pins down three things. The file really exists under the raw byte name, since the shell command names it that way. The status text is unchanged. The checker accepts the content. The SCOPED_TRACE of a non-UTF-8 name may print oddly, which is acceptable. Whether SaveLogWith and the save itself carry the bytes through unchanged, rather than converting via QString, still needs a look.